Edge flips and edge splits during hole repair spend most of their time in OpenMesh's flip and split_copy, which check every handle they touch. We want these two operations to produce exactly the same connectivity, properties and status as the library does, but faster.

Today the repair code calls hm.flip(e) and hm.split_copy(e, vh) on the HoleMesh. Most of a flip's cost is the library checking each handle it touches. The callers already know the preconditions hold: a flip happens only where is_flip_ok(e) is true, and a split only on an edge with a face on each side. So I will declare a flip_edge and a split_edge next to the other HoleMesh helpers. Each one sets the next, vertex, face and halfedge links directly, in the same way the library would. Writing my own routines is fine as long as the result matches the library handle for handle. The split also has to give each new edge e's properties and status, and each new face those of the face it came from.

The fiddly cases are the outgoing half-edges of the two old endpoints in a flip. These endpoints may be boundary vertices. An endpoint whose outgoing half-edge was part of e has to hand that role to the next half-edge around it. Otherwise boundary detection breaks. The tests compare against a library copy on torn spheres, after every single operation. The flip test requires a good number of flips at boundary vertices. The split test tags edge and face properties and the tagged status, so it can check the copying. Call sites still need to be switched over.